The interposer that redirects I2C and GPIO device access to the simulator repeats the same boilerplate throughout. Every operation builds its wire request field by field. Every exchange hand-rolls the turn from a negative result into -1 plus errno. The four open entry points duplicate the path check, and the two GPIO ioctl handlers each repeat the null-argument check, the locking and the copy-out. This makes new operations tedious to add and easy to get subtly wrong. I want this code consolidated so each operation reads as what it asks of the simulator. Behaviour seen by callers must not change.

Today every I2C and GPIO path declares a `pec_bench::wire::Request`, zeroes it and assigns `op` and up to three args. It then calls `exchange` and repeats `r < 0 ? fail(-r) : ...`. The chip-info and get-values ioctls each declare a kernel structure, exchange into it and `memcpy` it to `arg`. The line-handle and line-event ioctls differ only in the struct type and the hello op. `open`, `open64`, `openat` and `openat64` each re-check `device_kind` before falling through to libc. The two GPIO ioctl functions both check `arg == nullptr` with `EFAULT`, take the slot lock and then switch.

My plan is to add a few small helpers. A `request(op, arg0, arg1, arg2)` function with defaulted args builds the wire request. `result_of(r, ok)` gives the C-library convention of -1 with errno, or `ok`. `command` is for exchanges that return nothing. A templated `fetch<T>` handles exchanges that fill one kernel structure, and a templated `open_line<Line_Request>` covers both line requests, since each structure has an `fd` field to hand back. For the GPIO ioctls I pull the null check and the lock into one `gpio_ioctl` wrapper that takes the chip or line handler as a function pointer. That way the handlers no longer need the `Slot`. I keep the I2C SMBUS path with its own `exchange` call, because it sends a payload and post-processes the answer; folding it into `fetch` would hide that. I also keep `i2c_read` using raw `exchange`, since it clamps the returned length against `got`.

Once a function called `request` exists, any parameter named `request` shadows it. So I rename the ioctl handlers' parameter to `op`. The exported `ioctl` keeps its `request` parameter, and that is fine because it never calls the helper. For the open entry points I pass the libc function itself into `open_path` or `openat_path`. This relies on typedefs `open_fn` and `openat_fn` matching `libc().open`/`open64` and `libc().openat`/`openat64`. I still need to check that those types exist and that the 64-bit variants share the signature. If they do not, the typedefs or the libc table must be adjusted.

There are edge cases where behaviour must not drift. `i2c_write` returns the byte count on success, so it becomes `result_of(r, r)`, not `command`. The `I2C_SLAVE` path must still leave `s.slave` untouched when the exchange fails. `command` returns -1 with errno already set, so I just return -1. `open_interposed` still treats anything other than `I2C` as a gpiochip, as before. `fetch` still copies the whole structure even if `got` is short, which matches the current chip-info and values paths. For GPIO, `EFAULT` is still checked before the lock is taken, and unknown requests still yield `ENOTTY` under the lock. Line descriptors are still opened with cloexec and `ENODEV` when the simulator is missing.

Nothing outside this file should need to change, apart from those function-pointer typedefs if they are absent. The wire protocol and the set of ops stay as they are, so the simulator side is unaffected.

Tests should pin the observable contract rather than the structure. Opening a device path should yield a descriptor, and any other path should pass through to libc with its mode intact, for all four open variants. `I2C_SLAVE` with an address above 0x7F should give `EINVAL`, and a failing exchange should leave errno set and the slave unchanged. An I2C write should return the count the simulator reports. Chip info and line values should land in the caller's structure. Both line requests should fill `fd` with a usable descriptor. A null `arg` on GPIO ioctls should give `EFAULT`, and unknown requests should give `ENOTTY`.